The startup timeline has no marks for the moment the first page commits or the moment it finishes loading. Without them nobody can tell how long after exec the first tab's page shows up, so startup work cannot be compared against what users actually wait for.

The engine event handler dispatches each event type to the browser: LoadCommitted goes to page_committed and LoadFinished goes to page_finished. Nothing records when these first happen. Other startup code already logs named steps through platform::startup_step, for example "first frame drawn", "web engine made" and "first views made". The page milestones are the last missing marks. I'll include platform/exec_clock.hpp here and record "first page committed" and "first page loaded" once each.

I'll keep a function-local static flag per event and flip it with std::exchange, so only the first occurrence logs and later tabs or reloads stay quiet. That needs <utility>. I'm not adding these marks to browser or AppState, because they describe the whole process rather than a window. A second window in the same process therefore logs nothing, which is what I want. A test should check that each step appears exactly once, and after "first views made".